Starting Quillmarsh a second time on the same profile opens a second process. Both load the same data, and whichever saves last overwrites the other's changes. Only one process should run per profile. A repeated start should bring the existing window to the front, restoring it if minimized, and then exit cleanly, before it reads or writes anything.

Right now main sets the application name, version and display name, loads resources, installs the translation, and then constructs Application, calls initialize() and show(). Nothing checks whether another process already owns the same profile. A second launch therefore reads the same data and later writes its own copy back. The guard has to sit right after the application identity is set, because the AppDataLocation path depends on that name. It also has to come before initAppResources and before Application touches any data. I key the guard on QStandardPaths::writableLocation(AppDataLocation). That makes it per profile rather than global, so separate profile directories can still run side by side. If the claim fails, the second process asks the running one to activate, logs an info line and returns 0. A second start is not an error, so exit code 0 is right.

The running process needs a handler for that request. I'm adding Application::bringToFront, which clears the minimized flag, then shows, raises and activates the main window. It can be signalled before the window exists, for example during initialize(), so it has to check for a null m_mainWindow and only log in that case. The signal connection is made only after Application exists. SingleInstance itself lives in the platform layer and still needs its own implementation. Tests should check that a second claim on the same directory fails, that a claim on a different directory succeeds, and that an activation request reaches bringToFront.